When a logger is cleared after a download and the reply to the clear request is lost, nothing makes sure the logger is checked again before the clear could go out once more. A clear re-sent without that check can erase records logged since the download, records that are in no file. Callers also only learn whether the clear request was sent, not whether it was answered or what a lost reply led to. The clear should go out once per look at the logger, a lost reply should be followed by a fresh look, and callers should learn how the clear went.

Today `LastLook` carries a `bool cleared`, and `clearIfUnchanged` sets it once `sendFrame` has sent the clear request. That happens after the last record, and the first one when it differs, have been asked again and match what was read, with the first record's count byte set aside. The QX 784 download clears by calling `f_Str_ReadRecDataLoggerQX784Eeprom` or its RAM twin with clear set, straight after the count matches. The Dorn2 download sends its closing request inside `askingOnFailure`. None of these paths says what should happen when the clear's reply does not arrive. Whether the layers below resend it on their own still needs a look. Either way, a bool cannot tell the caller that the request went out and then went unanswered.

The cause is that the look and the erase are not tied together. The look tells me the logger holds what the files hold only at that moment. A second clear sent after a lost reply rests on a look that may no longer be true. So each try of the clear must have a look of its own. I would rather have one shared helper, `eraseAfterTheLook`, take the send and the look as two callables than patch each download on its own. The helper sends once, and after a lost reply it looks again, sending again only while the look still holds. It returns an `EraseOutcome` that replaces the bool in `LastLook`. In this header I keep the documentation of `LastLook`, `f_Str_DownDataLoggerInt` and `f_Str_DownloadMinMaxLogger` in step with that, and note that the QX 784 clear goes out once through `f_Str_SendErase`. I also add the include for the new header.

In `clearIfUnchanged` the comparison moves into a repeatable `looksSame` closure. It clears `now` and `firstNow` on every pass, so after a retry they hold what the latest look got rather than a mix of two looks. The `kArgError` for an empty `read` still comes first, before anything is asked or sent. When `firstRead` is empty or equal to `read`, only the last reply is asked again.

The callers need matching changes. The QX 784 download gets its own `looksSame` that rereads record `done - 1`, and record 0 when more than one was read, and keeps the latest count. On a lost-then-changed outcome it can then tell the user how many records the logger now reports. On a lost-then-silent outcome it shows a communication-failure box. That probably calls for a shared exclamation helper instead of each form's private `exclaim`. Dorn2 wraps its own look and its closing request the same way.

Tests should pin down a few cases. A clear whose reply is lost while the logger has changed since must not be sent a second time. A lost reply must always be followed by asking the records again before any resend. `now` and `firstNow` must reflect only the final look. When the first look fails, nothing is sent at all and the outcome stays `None`.